A module with no custom name currently goes by its location text ("Rovas-TM-62, IP 10.0.0.1"), but other places show it as "Rovas-ICP (IP: 10.0.0.1)". The unnamed module should go by its type and address everywhere: channel lists, the filter box, undo/redo texts and error messages. Users should also be able to give a module its own name, which then shows everywhere and can be undone.

Right now HLConfigDevice::displayName() falls back to the full location text when no custom name is set. The channel parameter's deviceText() uses the zv object's deviceText() when there is one, and the location text otherwise. Operation descriptors use the reference's displayText(). The result is that one module has two or three labels across the UI. I want displayName() to be the single name: the custom name if set, otherwise the module type and address for modules, and the full location text for other device kinds. The channel parameter should just call displayName(). The descriptor has no device, only a ref, so it needs a static helper on HLConfigDeviceZv that builds the same text from the ref, falling back to displayText() when that text is empty.

Tests need updating. The device test should expect "Rovas-ICP (IP: 10.0.0.1)" from displayName(), and the channel source text to match displayName(). Tracker messages, the restored filter-box text, and undo/redo texts all change. customPath() still uses the location text. Renaming from the table needs one undoable operation that gives back identical bytes after undo and again after redo.